The desktop sources don't match the project's formatting style. Includes are out of order, lines run past the column limit, and the MainWindow Command enum crams several values onto each line. Bring everything in line with the formatter so the style stays consistent and later changes produce clean, readable diffs.

The Command enum in MainWindow lists its values in grouped runs on a few lines: kSelectScript through kExit, the view commands, the font and window toggles, then the help entries and kExpandTypeOf and kDisplayModeToggle, ending with kCommandCount. The formatter wants one enumerator per line. I keep the order exactly as it is. The enum values index the actions array, and tests and ActionScript reach them through MainWindow::Action. Reordering would shift every index and break the toolbar and menu mapping. kCommandCount stays last so it still gives the array size.

This is a formatting pass, and the surrounding files need the same treatment. Includes get sorted, with the test's own header moved first. Long connect lambdas and over-long lines get wrapped, and comment spacing gets normalized. No behaviour should change. The existing main window tests should pass untouched, and rerunning the formatter should leave every file as it is.